The measure command now accepts GDAL rasters (.tif, .tiff, .vrt, .img) as maps, alongside ESRI ASCII grids. The usage error for a map direction given on logs still says a map means ".asc" only. The message should name both kinds of map so users learn the right inputs.

When --direction is a map direction such as east but the input is not a map, directionOf throws a UsageError. Its text reads "is for a map (.asc); logs run down or up". Map input has grown to cover single-band rasters that GDAL reads, and the help text now lists .tif, .tiff, .vrt and .img. The error message is now out of date: it tells the user a map has to be .asc. I'm keeping the message short and naming ".asc, .tif" as the two common cases rather than listing every extension. The full list already lives in the usage text that is printed with the error. The check itself does not change, and neither does the opposite message for down or up on a map.

The test in BadInput/UsageErrorsPrintTheUsage compares the exact text. The case for logs.csv with --direction east has to expect the new wording, and it should still expect measureUsage to be printed after the message.